In the screen reader test that checks menu items name their command and bind their shortcut, a dbus-send call that never answers goes unnoticed. The helper still returns whatever output exists. That leads to confusing downstream assertion failures. The test should report plainly when dbus-send times out, naming the call.

The helper lambda starts dbus-send with --print-reply=literal plus the given arguments. It then waits up to 20000 ms with QTest::qWaitFor for the process to reach NotRunning, while the test's own event loop supplies the reply. The boolean that qWaitFor returns is thrown away. On a timeout the helper still reads stdout and stderr and returns the trimmed text, which is probably empty or partial. The test then fails later, on some comparison of the string, with no sign that the real cause was a hung bus call.

The simplest fix is to check the return value and call ADD_FAILURE, putting the joined arguments in the message. ADD_FAILURE is a non-fatal GoogleTest failure. That fits a lambda returning QString better than a fatal assertion, which needs a void return, and later checks still run. I join the arguments with a space and convert with toStdString so the message shows the exact call that hung. The read-and-return path stays as it is. Killing the stuck process is a separate question and probably needs a look. No other code has to change.